Some dispatch behaviours are checked only by hand-written C++ tests, even though the dispatch transcript exists to describe server-to-engine behaviour as readable input and output. The uncovered cases are: how registration ends on a welcome or MOTD numeric, how a channel list is reported in batches, and how our own JOIN asks for modes before the joined event fires. The transcript cannot yet reconnect, unbind an event, or show link state and a channel's active flag. I want it to express these cases so they read like the rest of the dispatch behaviour, and the duplicate C++ tests can go.

The dispatch test file holds three tests that drive the engine by hand. The registration test calls Connect(3000), expects csLoggingOn, feeds a 375 from another server and expects csConnected with WelcomeServer still "srv". It then clears OnSystem, reconnects, feeds a 004 from "srv2", and checks that JOIN and 353 still update "#c" with no system handler. The list test feeds 100 322 lines between 321 and 323 and checks the OnList reports. It also wraps OnList to capture the first two entries, and checks that ListBuffer is empty and ListMark is 0 afterwards. The own-join test installs its own OnSend and OnJoined and expects "Send MODE #C " before "Joined #C active".

None of this needs C++. It needs a few harness abilities that the transcript runner lacks. So I am extending the runner rather than keeping special-case tests. "!! connect" calls Connect(3000). "!! drop OnSystem" and "!! drop OnList" unbind those handlers, and the runner checks pending expectations before acting, as it does for a server line. A new "link" target for stateOf reports the state, WelcomeServer and the ListBuffer size. The "#c modes" state gains "active=", which covers what the OnJoined lambda was printing. Because the transcript harness already logs sent lines as "Send ...", the MODE-before-Joined ordering can be read straight from the event lines.

The first-entries capture is the awkward part. I am changing the shared OnList recorder so each List event also names the entry at the reported position, when the position is below the entry count. That shows which entries a batch starts from, which is closer to what the batching is about than the first two entries of the final vector. The bound matters. A report at position equal to the size, such as the opening "List 0 0", must print nothing and must not index past the end. ListMark itself does not appear in the link state. I will have to judge whether the positions in the List events are enough to pin it, or add it.

Edge cases to keep in the transcript: the 375 coming from a server other than the welcoming one must not change WelcomeServer, since only 001 to 004 name it. Without OnSystem, numerics must still update channel state. With OnList dropped, the list must not be gathered at all, so "link" should show list=0 between 321 and 323. It should show the real count mid-list while OnList is bound, and 0 after 323. For our own JOIN of an already tracked channel, the engine should show one channel, an empty member list and active=1.

Other things change alongside. Converting CTCP expectations into plain byte strings suggests the CTCP harness can lose its caret-swapping helpers. It can write \x01 directly, and it can build on EngineHarness(true) instead of joining "#c" and clearing events itself. In the socket helpers, connecting to loopback is repeated in connectedPair and waitForPort. A shared connectLoopback helper returns -1 and closes the socket on failure. That also stops waitForPort from connecting or closing a socket whose creation failed.

The tests to pin down are the transcript sections replacing the three removed tests. They should cover the state after each connect, the welcome name after 375 versus 004, every List event with its position entry in the order it comes among the 321 and 323 system events, and the active flag after our own join. The existing CTCP tests should still pass unchanged in meaning after the harness cleanup.